transitlm-model has no --help or --version. Running it with either flag today treats the flag as a file name and fails with a confusing file or usage error. The same is true of an argument like "-o.svg" that was meant as an option.

The tool should answer -h/--help with its usage line followed by a short description of what it does, its arguments, its exit statuses and where the manual lives. It should answer --version with the version. Both should exit 0.

Any other dash-led argument should be rejected with a usage error that tells the user how to reach a file of that name. The behaviour should match transitlm's.

Right now Run in this file only counts arguments. With no arguments it prints the one usage line and leaves with kExitUsage, and every other argument goes straight to the readers as a path. So "transitlm-model --help" ends up as a missing-file or argument-count complaint. Worse, "-o.svg" in the OUTPUT position would be taken as an output name and written. transitlm itself is getting the same treatment, so the two tools should share one scanner, scan_command_line from command_line.h. It returns help, version, an unknown option, or run, and reports the offending argument through an out-parameter. That is better than hand-parsing argv here, because the rules stay identical across both programs, including print_version's output.

I will pull the usage line into a constant, kUsage, so that the no-argument path and the help text print exactly the same first line. The help text follows it in kHelp. It has a second synopsis line for --help | --version and a description of the evaluation: the limb-darkening coefficients are solved linearly, and the output is a residual table or an SVG figure. It then explains the three positional arguments, including that the f marks, iterations and lm are ignored, and the output suffixes .tsv, .txt and .svg. Finally it gives the exit statuses 0, 1 and 2 and points to the manual and README. One description line runs long, so I split the string literal mid-sentence to keep the formatter happy.

Edge cases come from the scanner's contract. --help and --version count wherever they stand, even after real file names. An unknown dash argument is a usage error with status 2, and the message suggests "./NAME" so that a file really named that way can still be reached. That covers "-" alone as well. The scan runs before the argument-count checks, so "transitlm-model -h" with one argument still prints help rather than the argc == 2 complaint. The help and version paths return through Leave with kExitOk, like every other exit. I also realign the comments on Evaluation's members while touching the file.

Tests should check three things. First, "-o.svg" in the OUTPUT slot gives exactly the unknown-option message and status 2. Second, --version prints "transitlm " plus TRANSITLM_VERSION. Third, -h output starts with the model's usage line and exits 0. The transitlm tests cover the ordering rules and files with dash names more thoroughly.